Exporting a book to delimited text from the command-line tool first loads every contact into memory as a full entry, and only then writes the output. For a large plain UTF-8 book this is slower and uses more memory than needed. The export should write each contact's line as it reads it, and the output, errors and acceptance of books must stay the same as before.

Today ReadBook clears the database and the staged entries. It opens the file and, if the file is a regular file without a UTF-16 mark, reads it in one pass through ReadFilePart, with a UTF-8 mark skipped. Every contact clause or record becomes a staged entry. If the open fails, the file is not regular, the mark is UTF-16, or the bytes turn out not to be UTF-8, it falls back to ReadWholeFile. The export only needs each contact's 32 field texts, so building entries is wasted work. I'll split the plain pass out into ReadPlainBook, which takes any ReadTargets and returns a three-way result. ReadBook keeps its behaviour by falling back on the not-plain result. A new ReadBookFields reuses the same pass with a callback that receives a fixed array of string_views, valid only during the call. I am not adding a second reader, because it could drift from the one the window program uses.

The tricky case is invalid UTF-8 found part-way through. Some contacts may already have been handed on, so the header must say that those contacts count for nothing on the not-plain result. The error list is cleared in that case too. The caller, which is the tool's export, has to fall back to the old whole-book path and discard any partial output. A test should read every generated book, plus a UTF-16 one, and check the following. Non-plain files give the not-plain result with no errors. Plain ones give read or refused matching ReadBook's result, with identical errors and fields in the same order as the staged entries.